The header's constant for the fallback text that FileVersionText returns when no version can be read has a long, clumsy name. It should have a shorter name that says it is the text returned. The string itself, "No version specification", must stay exactly as it is, because callers compare results against it.

Today the header declares kNoVersionSpecification as an inline constexpr C string holding "No version specification". FileVersionText returns a copy of it when whichever of queryOwnFileVersion or queryFileVersion it calls yields no version. The name describes the absence of a version rather than what the value is, which is the text given back in place of "a.b.c.d". I plan to rename it to kNoVersionText, which pairs with FileVersionText. I am not changing the constant into a std::string_view or a function, and not changing the message, because that would change the type or value that callers depend on.

The rename also has to reach the doc comment on FileVersionText, the fallback return in the implementation, and every other user in the project. Those other users, such as tests or callers comparing against the constant, still need a search, and keeping an alias for the old name is worth thinking about for outside code. A test should check that a missing file and a file with no readable version both return exactly kNoVersionText, and that the string is still "No version specification".